The sweep tool's `--engine` option today accepts only scalar, avx2 and avx512. Many CPUs have SSE2 but not AVX2, so on those machines the only choice is the slow scalar path. Add an `sse2` engine that users can select with `--engine sse2`. It should be refused with the usual "needs a CPU with SSE2" message where it isn't supported. It must give bit-identical results to the other engines. The option tests need to cover it, so that the accepted names and the error wording stay right.

The option tests currently use "sse2" as their example of an unknown engine. They expect the refusal text "is not scalar, avx2 or avx512". Once Sse2 is an engine, that example is no longer unknown, so I need a new one; "neon" is plausible and will stay unknown on this project. The refusal message now lists scalar, sse2, avx2 and avx512. The "engine in capitals" case (AVX2) must expect that same longer list, because the parser probably builds the message from one shared list of names.

The loop in refused_data that builds a case for each engine this CPU lacks covers only Avx2 and Avx512. Sse2 has to join it so the "needs a CPU with SSE2" wording is checked wherever SSE2 is missing. The upper-casing of the name gives "SSE2", which fits. The engines() test walks every supported engine and checks that parsing `--engine <name>` selects it. Sse2 goes in there too, next to Scalar, Avx2 and Avx512. On x86-64 SSE2 is always present, so in practice this is the case that gets exercised.

A second thread runs alongside. Pursuit::engineName now returns a std::string instead of a QString, so the pursuit core doesn't drag Qt into its interface. That is why the benchmark prints it with `.c_str()`, and why the other tests wrap it with QString::fromStdString. Here both call sites need the same wrapping: where the name feeds QTest row names and message strings, and where it goes into the command argument list. The lane-engine tests likewise add Sse2 to VectorEngines, so its math and engagement results are held to the scalar bits. The parser's own list of names and the help text still need checking, so that they match the message the tests now expect.